The data module (Tdmfm) is one large object. It owns the stock and sales tables, their filters, sort ranks, distinct-value caches and list row sets, and every caller reaches into it through accessors such as stockList() and salesList(). Its open() also reports failure through a bool and a QString out-parameter, unlike the Result-based error reporting used elsewhere.

Split the stock side and the sales side into their own owners, each reached through the data module. Make open() return a structured result so callers can check the error kind and text. Keep the stock benchmark tool building and measuring the same operations as before.

Right now Tdmfm builds both MemTables in its constructor. It also builds a StockFilter, SaleFilter, SortRanks and DistinctValues for each table, creates the stock, sales and summary RowSets, and wires the reloaded signals that re-run the current list query. open() takes a QString* error and returns bool. That mixes two unrelated catalogues in one class, and open() is the odd one out because OpenQuery already returns Result<void> with an Error kind and text.

I'm moving each side's state into its own object: a StockCatalogue and a SalesLedger, each holding a reference to the shared m_db. Tdmfm then exposes stock() and sales(), and the list row sets are reached as stock().list() and sales().list(). This does not go back to the old flat accessors. Tdmfm keeps the cross-cutting work: it calls trackWrites on both underlying tables, now reached as m_stock->table().table(), and it installs the commit listener. open() becomes Result<void>. Inside, it still uses a local QString for the lower-level m_db.open and schema calls and then wraps that string into the Error.

Every caller has to follow. In this benchmark the bool check becomes a scoped Result check whose message comes from opened.error().text. The reload, search and sort timings go through dm.stock().list(), so they still time the same operations. The end-to-end session benchmark and the store tests change the same way. The tests should still show that a missing column comes back as an Engine-kind error naming the column, and that the sales list stays closed afterwards. The reloaded-signal re-run logic now lives in the catalogue objects, and it probably needs its own check that an unrequested reload still re-shows the rows.